The grid benchmark reports what one rebuild and one cell update cost in time, but says nothing about what a long run of rebuilds leaves behind. During a run the list is rebuilt again and again, often without the event loop turning in between, and anything the grid releases only through deferred deletion can pile up. I want the benchmark also to rebuild a small list many thousands of times while bound to the grid, and to report how many selection models and other objects the grid holds, plus the process's resident and peak memory, before and after.

Right now main builds one frmMain, fills the store with kItems entries through an inline loop, rebuilds the list kRebuilds times for timing, then drives kUpdates single-cell updates and compares their painted area and CPU cost with a full repaint of the visible grid. Everything it prints is about time and paint area. Nothing says whether each rebuild leaves residue on the grid, and that matters more for a long run than a fraction of a millisecond does.

The likely residue is selection models. Each Bind calls setModel, and a view probably gets a fresh selection model parented to itself each time, with the old one dropped. Whatever is released through deleteLater is only freed when the event loop turns, and the rebuilds of a run come back to back. So after thousands of rebuilds the grid may hold thousands of dead QItemSelectionModel children. I want the benchmark to make that visible as a count, and not only as a vague rise in memory.

So I am adding a separate measurement that runs after the timing report, so it cannot disturb those numbers. It builds its own frmMain, adds kMemoryItems items, rebuilds once and lets events settle. Then it rebuilds kMemoryRebuilds times with no processEvents in between, as a run would. The list is deliberately tiny so that any growth comes from the rebuild itself and not from the list's size. At each checkpoint it prints the number of QItemSelectionModel children and of all QObject children under the grid, along with resident and peak memory. A third checkpoint comes after sending only the DeferredDelete posted events. That splits objects that were merely waiting for the loop from objects nothing will ever free.

For the memory figures, PeakMemoryKiB alone is not enough: it is a high-water mark and can never show anything being given back. So the peak-memory helper needs a resident figure too, read from VmRSS in /proc/self/status next to the existing VmHWM reading. I will generalise that reader to take the field name, so both share one parser. Both return -1 when the file cannot be read, and the printout simply shows that. The item-adding loop in main moves into an AddItems helper, so both measurements fill the store the same way.

There are a few details to keep in mind. findChildren is recursive, so the "objects under the grid" count includes the headers, the scroll bars and their own selection models. What matters is the change between checkpoints, not the absolute number. Counting selection models only makes sense if the grid keeps just its own and its headers'. On the grid side, Bind will delete stale selection models at once instead of waiting for the loop, and it must spare selectionModel() and the two headers' models. That same rework keeps the user's selection, current cell, scroll position and open editor across a rebuild, so Bind changes more than the cleanup alone.

The benchmark only reports; it does not assert. The grid test should pin the behaviour down: after repeated FillDownloadList calls with no event loop turning, the number of QItemSelectionModel children stays fixed. Selection, current cell and scroll position should also survive edits such as appending, moving and removing items followed by a rebuild, and an open file-name editor should come back where it was.